When the Shadowsocks AEAD stream gets a chunk whose declared payload length is zero, it stops right after the length block. It leaves the empty chunk's payload block, the bare tag, unread and unauthenticated, so the stream falls out of sync. An empty chunk should be consumed in full, length block and tag together, before it is reported.

Right now open_blocks, in the Length phase, decrypts the two length bytes, bumps read_counter_, advances begin_ and sets payload_length_. If that length is zero it returns Opened::ZeroChunk at once and never switches phase_ to Payload. But a zero-length chunk still has a payload block, which is just the authentication tag. So that tag stays in the buffer. On the next call it gets read as a length block, and it is never opened, so read_counter_ also drifts by one from the peer's nonce sequence. The fix is to let a zero length go through the normal Payload path, which opens the tag and advances begin_ and read_counter_, and to report ZeroChunk only after that, once phase_ is back to Length.

Checking for zero in the Payload branch is better than adding a special skip in the Length branch, because opening the tag then uses the same need/begin_/counter logic as every other payload. I should make sure the Payload branch handles need equal to just the tag size when the length is 0, and that the direct path does not touch the output buffer at all in that case. A test should feed an empty chunk followed by a normal chunk. It should check that ZeroChunk is returned only after the tag is consumed, and that the next chunk decrypts with the right nonce. It should also check that a corrupted tag on the empty chunk fails authentication.